The record of the last operation's outcome (last error code, accumulated error flags, message text, fault code and protected-call state) is a free-standing mutable global. Other process-wide flags, such as user cancellation and analysis mode, are similar globals. They should all live together in one owned core state and be reached through it. That makes the state easier to reason about and reset, and stops callers and tests from depending on scattered globals. Observable error reporting must not change.

Today the status header defines `OperationStatusRecord`, with `lastCode`, `flags`, a `message` buffer of `kStatusMessageSize`, `faultCode`, `inProtectedCall` and `savedControlWord`. It exports it as `extern OperationStatus`, and this test file reads `OperationStatus.flags` and `OperationStatus.lastCode` directly. It checks that flags are 0 after a good construction, that an oversized matrix leaves `lastCode` at `OPERR_ALLOC`, and that a failed allocation leaves `flags` at `OPERR_ALLOC`. I want the record held inside the core state, which the header will now include, and reached through an accessor. The header's comment about error codes being bits of the flags also has to refer to the accessor. I'm keeping the field names as they are, so each use changes only in how it reaches the record.

I could leave a global reference named `OperationStatus` that points into the core state. That would avoid touching every test, but it keeps two ways to reach the same data and defeats the point. So I'm replacing every direct use instead. The same move applies to `UserCancelled` and `AnalysisMode`, which become fields reached through `Core()` and `lang::Lang()`. The accessor must return a mutable reference, because the reset test assigns `faultCode` through it. Any remaining references to the old global elsewhere in the project still need a look. In this file the expected values stay the same, so the tests should keep confirming that `ResetOperationStatus` clears flags between cases and that each size and allocation failure sets the same code and message as before.